The backup module's TCP server only sets a keep-alive idle time. A client that vanishes without closing can hold its connection for however long the system's keep-alive probing takes. A dead peer should be dropped about a minute after its last packet, while live clients may stay connected as long as they like.

Right now IdTCPServer1 mirrors the DataSnap listener with KeepAliveTime = 30000, so the first probe goes out after 30 s of silence. The probe spacing and count are left to the system defaults, which are probably far longer than we want. That matters more now that ReadLn no longer enforces ReadTimeout: an idle client is never timed out by the read itself. A vanished peer is therefore noticed through keep-alive, or closed as one that waits when the server makes room for a new client; until then it takes one of the 100 slots.

I'm setting KeepAliveInterval = 5000 and KeepAliveProbes = 6. With the 30 s idle time, a peer that answers nothing is given up roughly a minute after its last packet. A live peer answers the probes and keeps its connection. I'd rather do this than bring back a read deadline, which would cut off legitimate idle clients. I still need to check that the Indy-style server carries these properties and applies them to each accepted socket in seconds. A test should read TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back from an accepted socket and expect 30, 5 and 6.